Overlay points sometimes land one pixel away from where the reference placement puts them. For a 632 x 316 overlay at pitch 3 shown 400 pixels wide, x = 79 should map to 14. The scale factors must match the reference rounding bit for bit. The overlay should also be readable from a byte cursor rather than a whole in-memory file. Parsing a record should be separate from placing its points. When memory runs out for a record's points, the overlay should end cleanly with an error instead of the viewer failing.

SetOverlayScale computes scaleX and scaleY entirely in float. It takes pitch times 0.1f, rounds that, then multiplies by zoom and rounds again. The reference takes zoom as a single-precision quotient, forms pitch × 0.1f × zoom in double, and rounds to float once. The double rounding is why some of our factors differ in the last bit. At 632 x 316, pitch 3, the product 79 × scale then falls on the wrong side of 15. I keep zoom as the float quotient and keep 0.1f as the constant, widened to double. I do the product in double and cast once. The width-0 guard still gives a zoom of 0, and then scales of 0.

ReadPolylineRecord currently takes the raw buffer, an offset, the render state and the area. In one pass it parses, maps and looks up the pen colour. I split it into two functions that return -1 on failure. ReadPolylineRecord reads pen and raw points from the caller's ByteCursor, advancing it. MapPolylinePoints applies scale and mirroring. ReadVectorHeader takes the same cursor, so header and records read from one stream. The count check against remaining bytes still comes before any allocation. Each point read is now checked, and both resizes catch bad_alloc.

The drawing command in the win32 code has to follow. It reads, maps, and takes the colour from PenPalette[record.pen] itself. It can skip creating a pen when fewer than two points remain, since that draws nothing. The POINT buffer allocation should fail the same way. Tests should pin the zoom and scale bit patterns for several headers, including width 0. They should also check that the fine case maps x = 79 to 14, and mirrored to 385.